The logic that maps incoming MIDI notes to drum roles and resolves hi-hat openness from the CC4 pedal value is buried inside the app controller's private state, tangled with UI, learning and queueing concerns. It cannot be tested on its own and is hard to reuse. The realtime hit routing should live in its own unit with behaviour unchanged.

Right now AppState::Impl owns the realtime routing state directly. It holds an RcuCell of NoteMap, a 128-entry table of int8 roles built by NoteMap::fromKit and queried through find. It also keeps an atomic lastCC4 for the hi-hat pedal, and two file-level thresholds, hhClosedThreshold at 100 and hhHalfThreshold at 40, that probably decide closed, half-open or open. All of that is realtime-path logic sitting next to observer callbacks, learning state and the event queue. I want it in a separate HitRouter, held by Impl as a member built from the engine, so the MIDI callback hands each note or CC to the router and the router triggers the engine. This is cleaner than leaving NoteMap in this file and only moving the CC4 handling, because the note lookup and the pedal state together make up the routing decision.

NoteMap, the RcuCell include, the thresholds and lastCC4 all leave this file. I still need to check every place in the implementation that touches them: publishing a new map when the kit changes or a learn finishes, the CC4 store in the MIDI callback, and the threshold comparisons. Each of these should go through the router instead. Thread safety has to hold as it does now, with the MIDI thread reading the map while the main thread republishes it. Tests should cover the router directly: unmapped notes give no role, the exact boundary behaviour at CC4 values 40 and 100, and map swaps showing up on the next hit.